Hand-written method and constructor bodies today get raw bound PyObject pointers and convert each argument themselves. That repeats boilerplate for notes, defaults, optional values and bytes handling. Bodies should instead receive typed C++ values that are already converted from the declared parameters, with the same errors and notes as now.

Right now a body such as upload_bytes or new_timestamp takes a span of PyObject pointers. It calls convert_argument, text_argument, flag or record_argument itself, and it checks PyBytes_Check by hand so it can read `bytes` data in place and copy anything else. In this file, store_argument looks up a field and converts into it for those bodies. I want the generator to convert each argument by a declared kind and pass typed parameters instead. Once that happens, store_argument and the record_argument helpers in the header are no longer needed.

For bytes I am adding BytesKind. Its convert keeps a borrowed `bytes` object as is and otherwise copies through extract_bytes. Its Value converts to a string_view either over the object's buffer or over the copy. This keeps the zero-copy path for real `bytes` without each body repeating the check. The borrow is sound only while the argument stays alive for the call, which the header's borrow support probably guarantees; that still needs a look. Tests should cover `bytes` versus bytearray data, None being refused with the parameter note, and omitted flags defaulting to False.